The Python Queue object and the native queue are currently one block of memory. The native part, a C++ record with threads, mutexes and rings, is built into the object's own storage, and its header is saved and restored around every construction and destruction. Re-initialising a Queue tears that record down and builds it again in place, and it aborts the process if even a minimal record cannot be rebuilt. I want each Python Queue to own a separate native queue that re-initialisation replaces as a whole. Construction, `__init__` checks, deallocation and the exit and fork handling should behave as they do today.

Right now `Queue` begins with `PyObject_HEAD`, and `tp_basicsize` is `sizeof(Queue)`. `py_new` calls `construct_record`, which copies `ob_base`, placement-news a `Queue` over the allocation and writes the header back. `destroy_record` does the same around `~Queue()`. `init` runs its guards inline (`consuming_on_current_thread`, `producers_in_backoff`, `lifecycle_busy`), closes interruptibly, holds extra references to the new persister and callbacks, destroys the record and constructs a new one. If that allocation fails, it builds a minimum-capacity record instead, and it calls `abort()` if even that fails. `dealloc` has its own inline logic too: it closes and resurrects the object when the last reference drops on one of the queue's threads, and it waits `kExitOutputWait` before abandoning threads that never finish. The registry of live queues stores `Queue*` pointers, which are also the `PyObject*`.

The main cause is that one pointer is both the Python object and the native record. A C++ object with non-trivial members is rebuilt over a live `PyObject`, and the header is kept intact only by hand. Anything that holds the pointer sees a half-built record during a rebuild. The registry, the exit hook and the writer's generation check all have to work around that. The ObjectWriter type has the same shape and needs `-Winvalid-offsetof` suppressed, so I'm splitting it the same way.

My plan is a thin `PyQueue` with a `PyObject_HEAD` and an owning pointer to a heap `Queue`, built from a `QueueSettings` value. `PyObject_HEAD` then leaves `Queue`. The header save/restore dance could be hardened instead, but the in-place rebuild would still leave a window where the object holds no valid queue. Re-initialisation becomes "make a new queue, retire the old one" in `Queue_replace`, which I intend to move the existing guards and the interruptible close into. I also want it to build the new queue before dropping the old one, so that a failed allocation leaves the old queue in place instead of reaching for `abort()`. The settings carry the target and callbacks as borrowed pointers, with null meaning none. `__init__` just maps `None` to null. The queue takes its own references, so the `keep_*` references probably become unnecessary.

`dealloc` reduces to `Queue_end`, which should cover what used to be inline: the close-and-keep case on the queue's own thread, the bounded wait, and abandoning threads. If it returns false, the object is resurrected with refcount 1 as before. Otherwise I untrack the object first and then reset the pointer. Destroying the queue releases the target and callbacks, and a finaliser run from that must not find the object in the registry while its queue is half gone. The pending exception is still saved and restored around all of this. Reading `Py_TYPE(self)` after the reset is fine now, because nothing overwrites the header any more.

Other parts have to change with this. The registry and the exit and fork hooks move to their own file and hold tracked objects instead of raw records. `py_new` has to call `Queue_track`, and on failure it resets the queue and frees the object. It no longer calls `PyErr_NoMemory` itself, so `Queue_create` and `Queue_track` must set an exception whenever they fail. That still needs checking. The generation counter now numbers queues instead of records. Every other `as_queue` user goes through `Queue_get`.

Tests should cover these cases:
- Re-initialising with a different capacity, target and callbacks, then pushing and draining.
- Re-initialising from the writer or return thread, and while a push is backing off, which must still raise `RuntimeError`.
- Dropping the last reference on one of the queue's own threads, where the object must be kept.
- The exit hook draining a queue that was re-initialised.
- The fork child resetting tracked queues.
- An allocation failure in construction, which should surface as `MemoryError` rather than a bare null.